The dialog page drives its own follow-reading timers and keeps its own list of running timers. The follow-reading cycle (listen prompt, record prompt, recording, progress, saving) lives inside the dialog player, along with the recorder interface. Other spoken pages need the same follow-read behaviour and timer bookkeeping. That logic should be shared rather than kept in the dialog page, and the page should behave exactly as it does now.

Right now CDialogPage implements IPageTimers itself. StartTimer calls SetTimer and appends the ID to m_runningTimers if it is not already there. StopTimer calls KillTimer and erases the ID. IsTimerRunning does a std::find over that vector. The page passes itself to CDialogPlayer twice, as timers and as view. Meanwhile the follow-read work is folded into CDialogPlayer, including the prompt delays, the progress ticks, the record limit and the recorder interface. Reusing any of it on another page means copying it. The same goes for the test's VirtualClock and FakeRecorder, which are private to the dialog player test.

I'm moving the follow-read cycle into a common follow-read unit that the player owns. The recorder interface moves to common as well. For timers, I add a CWindowTimers member built from *this. The player receives that member instead of the page, and IsTimerRunning forwards to m_timers.IsRunning. The page therefore stops inheriting IPageTimers, and the <algorithm> include goes.

Member order matters here. m_timers has to be declared before m_player, because the player is constructed with a reference to it. OnTimer still forwards to m_player.OnTimer.

The bookkeeping that moves must keep three properties: restarting a running timer must not record it twice, stopping must forget it, and stopping an unknown ID must be harmless. Tests should pin those three down for CWindowTimers. The existing player tests should then pass unchanged, running against the shared clock and fake recorder.